Blits from a direct source at white brightness are slower than they need to be. The per-pixel operations that have a multi-pixel form work only eight bytes at a time and restart their loop on every row. Plain copies move one row at a time even when the images' rows are back to back. The 32-bit multiply-mix (mode 11) always goes pixel by pixel. I want these paths faster with every result unchanged: the same pixels, the same colour-key handling, the same outcome when an image is copied onto itself, and no bytes touched outside the drawn rectangle.

Today `WalkWide` loads two 32-bit or four 16-bit pixels into a `uint64_t`, applies `WideOp`, and for a keyed blit builds a lane mask with the `DrawnLanes` carry trick so that key pixels keep the destination. Leftover pixels at the end of a row go through the one-pixel op. `kHasWide` covers copy, average, the 32-bit mix, the full add and subtract, and the saturating forms. Mode 11 is not on that list, and `BlitSource` sends it straight to `WalkAnyFlags`. `CopyRows` issues one `memmove` per row.

I will widen the step to sixteen bytes with SSE. The operations take a `PixelVec` of four 32-bit lanes, converted with `std::bit_cast` and `ToSse`. After the sixteen-byte loop comes at most one eight-byte half step (`_mm_loadl_epi64` and `_mm_storel_epi64`), and then single pixels. Keying becomes `_mm_cmpeq_epi32` or `_mm_cmpeq_epi16` against the broadcast key, which is an exact whole-pixel compare, so the carry trick goes away. The 16-bit key is still masked to its low half. I also want the loop to run once per call rather than once per row when the images are one contiguous run. That is true only if `srcPitch == dstPitch == width * bytesPerPixel`. When it holds I fold height into width, but only if the product still fits an `int32_t`, because `width` and the loop index are 32-bit.

The same contiguity test lets `CopyRows` do a single `memmove`. Here overlap matters. A self-copy that moves rows down, with the destination starting inside the source, currently copies row by row from the top. Each later row therefore reads a row that was just written, and the first row repeats down the image. One `memmove` would instead give the shifted picture intact, which is a different result. So I take the single move only when `to <= from` or `to >= from + total`. The row loop stays for the case in between.

For mode 11 I add a vector form to `VectorOp`. It keeps the destination's top byte, as the mix does, and lerps each channel toward the channel product with `PerChannel32`, `MulChannels` and `LerpChannels`. The one-pixel op should use the same `MulChannels` helper so the two cannot drift apart. `BlitSource` routes mode 11 through `WalkNoFactor` only for 32-bit pixels, a source without alpha, no blend image, white brightness and no run map. Everything else still goes to `WalkAnyFlags`. The comment on `WalkNoFactor` needs to mention modes 1 and 11.

The edge cases are several. Equal pitches whose rows do not fill them must not be merged, or a copy would write into the gap. The same applies to a whole-width image whose draw area cuts off the last column: the clipped width is then below the pitch and the check rejects it. Row widths need to exercise every tail. Seven pixels end in a half step plus single pixels, eight fill the pitch and take the whole-image path, and twenty-one take several full steps. Lanes must stay independent, so no carry or borrow may cross from one pixel into the next.

The tests should pin all of this down. The model comparison should run at widths 7, 8 and 21, so the scene builder has to take a width. A lane-by-lane test should compare each `PixelVec` recipe against its one-pixel form, using edge values such as 0, all ones and 0x80808080 as neighbours. A copy test should fill the whole image buffers and check that only the rectangle's bytes change. A self-copy test should place an image one row down, one row up and in place, and check that down repeats the first row while up shifts the rows.